The test fixture writer can only produce plain PDFs or AES‑256 (R6) encrypted ones written with classic cross‑reference tables. The exporter now aims to keep the whole source document. So tests need RC4‑encrypted sources and sources that store their objects in object and cross‑reference streams, to prove saving preserves such files.

Today writeFixturePdf builds the document, sets a static ID, and calls setR6EncryptionParameters whenever either password is non-empty. There is no way to ask for the older RC4 scheme, and the writer always uses its default object stream handling. The exporter tests are moving from "drops info and outline, writes plain" toward "keeps the whole document", with a checker that reads the written copy, optionally with a password. So the fixtures need to cover the encryption and layout variants real files come in. I'll add two FixtureOptions fields in the shared fixtures header: rc4 and xrefStream.

When rc4 is set and a password is present, I call setR3EncryptionParametersInsecure with the same permission flags as the R6 path. Otherwise R6 stays as before. If neither password is set, nothing is encrypted, even when rc4 is set. I convert the passwords to UTF‑8 once, outside the branches, so the const char pointers stay valid until the call. xrefStream switches setObjectStreamMode to qpdf_o_generate. Tests should confirm that both encrypted variants open with the password and that a stamped save round‑trips.